Stepping through the library in the inspector is wasteful. Each time the selection moves to another face, the five fact sections (identity, metrics, coverage, licence and file) are thrown away and built again from scratch, with new fields, badges, language chips and labels. Moving quickly through many fonts keeps creating and deleting widgets. It also means any code holding on to one of those sections loses it on every change. The inspector column should fill these sections again in place when the face changes, the way the specimen, face rows and tags already are. Once every kind of row has been seen, a change of face should create no new widgets.

Today showRecord ends in rebuildFacts. That calls the const makers makeIdentity, makeMetrics, makeCoverage, makeLicense and makeFile, and hands each fresh widget to replace() for its place, then marks all five shown. The rows come from InspectorSections::Row lists, each turned into a new Field by addRows. The badges, language chips and licence labels are created anew in the same way. Because the licence and file sections are new objects each time, licenseLinkButton and revealButton search with findChild by object name, and they return null when the face has no link or file. The rest of the column already reuses its widgets: the face rows live in a pool, and the tags and activation are updated in place. The fact sections are the odd ones out, and they cause the churn.

My plan is to build the five sections once in the constructor, in the switch over places that already makes the specimen and tags, and to add them to the initial setShown loop. Each maker then stores the pieces it fills into members. Identity, metrics and file get a FieldList each, which I expect to rewrite its rows in place and add one only when a new kind of row appears. The traits get a list of Badge in their fixed order, shown or hidden per face rather than created. Coverage keeps its Section2, so the title can be rewritten, plus the limited-coverage label and a chip container with a FlowLayout. LanguageChip is pooled the same way m_faceRows is: chips past the face's language count are hidden, and the rest are reassigned with the new setLanguage, which only relayouts when the text actually changes. Licence keeps its symbol, label, warning, link and copyright text, and file keeps its path label and reveal button. A new showFacts replaces rebuildFacts and writes values into all of these. Because the makers now assign members, they can no longer be const.

The two accessors become inline member returns. That changes their meaning: they no longer return null for a face without a licence web page or without a file. They return a widget that is hidden instead, so the header comment has to say "shown only". Callers and tests that checked for null need a look; they should test visibility now. The same goes for the warning label, which used to be present or absent and now has to be hidden.

The edge cases are a family with more languages than the pool holds, so the pool must grow, and stepping back to a face with fewer languages, where the surplus chips must be hidden, not left showing stale ids. Badges must reflect exactly the current traits after going from italic and monospace to neither. The coverage title and limited-coverage note must track the count each time.

The tests should pin down that placeWidget(Place::identity) stays the same object across setRecord. After visiting two faces once, going back and forth between them should leave the count of findChildren<QWidget*> unchanged. The fact test should read visible badges and visible chips by their languageId property, and check the link and reveal buttons by visibility.